At start-up the bench probes the COM ports for modules and lasers. While it does, the main window looks frozen and the user gets no sign of what is going on. The results window also cannot export the plot or the spectrum, and it shows no repeatability statistics across repeated measurements. The user wants visible progress during the port detection, a way to save the plot and the spectrum from the results window, and repeat statistics shown below the results table.

Right now Form_Load lowers Module1.TLSTimeoutMs to 100 and calls tlsPort_->DetectComPorts(), which loops n from 1 to kLastPort and probes each port. It then sets the timeout back to 10000. Nothing reports progress during the loop. The comment I plan to add says COM1 to COM30, so I pass 30 to beginDetection, but kLastPort still needs a check to confirm it is 30. The bench constructor sets up a new progress strip next to the other controllers. Form_Load calls beginDetection before detection and end afterwards, and DetectComPorts calls bench_.progress().probing(n) inside its loop. That loop already catches a fault per port, so end() still runs. If DetectComPorts itself throws, though, end() is skipped and the strip probably stays up.

The progress strip is a raw pointer like its siblings, probably owned through the Qt parent. The repeat-statistics tracker has no widget parent, so it lives in a unique_ptr. Export is wired the same way as SaveController when form2() builds the results window, and the window owns it. Form2 needs the SavePlot and SaveCSV buttons and the RepeatStatsPanel. Tests should check that probing reports every port in order, that the strip ends after detection even when a port throws, and that the timeout is 10000 afterwards.